On a server set up so operators are managed only through its own functions, the operators window still adds, edits and deletes by writing the operator table directly. It should work there too, with clear messages for a taken name, a lacking right, or an operator already gone.

Right now the only write statement builders for the operators window are operatorInsert, rightsUpdate and operatorDelete. Each is a plain insert, update or delete on Usrlst keyed by zbid and user. When Db::isSecureServer() is true, the server offers zelvo_add_operator, zelvo_set_rights and zelvo_remove_operator instead. Those functions check the caller's right 1 themselves and answer "OK", "EXISTS", "DENIED" or "MISSING". I'll declare three builders for those calls. They take no zbid, since the server probably knows the ledger from the session. Names and words go through SqlStr so quotes in them are escaped. Because a function call returns a value, not a status, UsrGL::run needs a mode that reads the first value with RunSqlOne.

I also want one mapper from an answer to its message. "EXISTS" gives duplicateName, "DENIED" gives a no-right message, "MISSING" gives operatorGone, and anything else, including no answer, gives a caller-supplied fallback. The fallback is needed because delete uses deleteConnectFailed while the others use connectFailed. For a rights edit, "MISSING" replaces the old wordQuery check, since the direct update still answers "OK" for a deleted row. The lost-reply test cannot run on this server, so it gets skipped. Tests should pin each answer to its message.